Building a nine-piece geometry whose corner points sit on the client rectangle's corners means writing out clRect and four corner points by hand. This happens in several tests and in BuildStretchedImage. The copies can drift apart. One shared way to get this geometry is wanted, so the corners are always worked out consistently.

In this test, and in the helpers Geometry() and GridGeometry() in other test files, a NinePieceGeometry is filled field by field. The test writes literal points such as (2,2), (8,2), (2,8), (8,8), which repeat the bounds already given to SkinRect. BuildStretchedImage derives the same four points from its client rectangle with RightOf and BottomOf. That production derivation is the real definition of "corners on the client corners", so I lift it into a static factory, NinePieceGeometry::AtClientCorners, declared next to Grown. Each hand-written copy then becomes a single call. This keeps the edge convention of RightOf and BottomOf in one place, so a test can no longer disagree with the image builder about where the right or bottom point lies.

The literal points should match what the factory computes, assuming SkinRect and RightOf/BottomOf agree. That is probably so, since the test values equal SkinRect's arguments. In this test the expected framed region should not change. For coverage, the separate stretched-image test folds into the stretched-sides test, which checks that BuildStretchedImage gives the same doubled image as Build at the destination's current size.